Running --exif on an image inside an MPO file loads that whole image into memory before the EXIF rows are built, even though only its header matters. Ordinary files also get every tag rendered when the EXIF window shows just a few. I want the rows built from only the image's head and only the tags they display, with the output unchanged.

Today the command-line path for an MPO copies the selected image out with ReadImageBytes and passes the buffer to ExifWindowRows or to OpenBuffer. For a large image that is a lot of memory spent just to reach the header. The reader already stops at the start of scan, so the cost is in the copy. I'll add an ExifWindowRows overload that takes path, offset and length and reads through OpenFileRange. The caller then works out start from index.ImageStart and length from ImageEnd, clamped at zero. I'll also add an overload that takes a reader which has already read its file.

The rows use a fixed set of tag names. I'll put these in a table alongside the row each one fills, and expose them through ExifRowTagNames so that TimgData::OnlyTagNames can be set to them. Since the captions are constant text, ExifRow::Caption can become a string_view. That breaks Caption + Value, so the printer has to convert the two parts separately. A test should check that the rows come out byte-identical to those from a full reader, both for plain JPEGs and for MPO images, including the "-" placeholders when there is no EXIF section.